Every time a folder is opened, all thumbnails are decoded again from the picture files. On large folders or slow drives this is slow, even for folders that were viewed moments ago. Prepared thumbnails should be kept between visits so they can be reused. The amount of disk space this takes must be limited, with a sensible default. A user who edits the settings file should also be able to change that limit or turn the cache off entirely.

The settings header currently holds the thumbnail sizes and the image extension in Props, and each one has a Setting entry with a key under "General Options" and a default text. There is nothing that tells a thumbnail cache how big it may grow. The main window will create the cache with a limit of 0 and then set the real limit from getprops, so Props needs a new thumbnailCacheMiB field (default 512) and a matching stored key. The options dialog will have no control for it. It is meant only for people who edit the file by hand, and a comment should say so.

The value is parsed the way usableThumbSize is: a lenient reader that never fails. The text is trimmed and read as a whole number, and 0 is allowed so the cache can be switched off. Empty text, negative values, fractions and non-numbers all give 512. The caller shifts the value left by 20 to get bytes, so I cap it at 2^30 MiB (one petabyte) to keep that shift from overflowing int64. Tests should cover each of these cases: absent, " 64 " with spaces, "0", "-1", "1.5", "off", and a huge number that gets clamped.